The "write a whole file atomically, failing on a full disk" routine is copied into several places: the Afikim import file, the Taurus INS copy and the update script. The copies have already drifted, and the update script never flushes. I want one shared behaviour, so that a full disk never leaves a truncated file in place anywhere.

Right now writeImportFile opens a QSaveFile on the path and encodes the text as Windows-1250. It writes the bytes, checks the write count and calls flush(), and cancels on failure before it commits. The flush is there because commit() does not notice a buffer that a full disk refused. Taurus writeInsCopy repeats the same dance word for word. The update-script writer in MainWindow skips flush() and relies on commit() alone, which is exactly the gap the other copies guard against. Each new copy risks losing that step, so I'm moving it into a single exchange::writeWholeFile(path, bytes) that lives in its own header.

The callers keep their own encoding. Afikim still converts with the Windows-1250 codec and passes the byte array, so the output bytes shouldn't change. The QSaveFile include goes away here. The onSave path streams through a QTextStream into its own save file, so it doesn't fit a bytes-in helper. There I only add the missing flush() before commit().

A test should pin three things. A successful write produces exactly the bytes given. A failed open returns false. A short write or a failed flush returns false and leaves any existing file at the path untouched.